Today a window's picture can only be saved or exported as the bare image. Users preparing papers need a finished figure with colour bar, scale bar, region outlines and a title. They want to save it as PNG, TIFF, SVG or PDF, or copy it straight to the clipboard from the menus.

The File menu is built from a list of items plus separator positions {4, 5, 7}. The Edit menu holds Undo, Redo, Cut, Copy, Paste and Clear, with a separator at {2}. Everything in Edit except Undo and Redo stays disabled so that Ctrl+C and the like reach the edit fields. I add "Save Figure..." next to "Save Image As...". Because the new item comes before Export Counts and Quit, the last File separator has to move from 7 to 8 so Quit keeps its own group. "Copy Figure" goes at the end of Edit with a separator at 6 and the shortcut Ctrl+Shift+C. That shortcut does not take plain Ctrl+C from the edit fields. Unlike its neighbours, this item is enabled.

Each menu item needs a handler. The window has to offer its figure content, which is probably empty before the first picture, and the dialogs need the export and copy helpers. The Menu header comment should say what Copy Figure does. The test should run fileSaveFigure with the figure-options seam answering, and check that the PDF is written. It should cancel through the progress seam and check that no file appears. It should also press Ctrl+Shift+C and compare the clipboard image with the figure built from the last chosen options.